The mail tests give up too soon when the machine is slow. Today the fake SMTP peer is started with a lifetime of 30 seconds, and the tests wait only 5 seconds for alert mails to show up in its record. On a loaded build host, those limits can run out before the service sends its mail, and tests that should pass then fail. The waits should be patient enough to ride out a slow host and should match the waiting used elsewhere in the test suite.

At present `Peer()` in `TestMailTest` launches the SMTP peer with `--lifetime 30`, and `Mails(count)` polls `ReadMails` through `WaitUntil` with a fixed 5000 ms limit. The stored-password test does the same with its own inline `PeerProcess` and its own 5000 ms wait for two mails. On a busy machine the service can take longer than that to log in and deliver. The test then sees too few mails and fails even though nothing is broken. If the wait is longer than the peer's life, the peer can also exit before the mail arrives.

The rest of the suite is moving to one shared limit, `kPatientWait`, from the common WaitUntil header, and I want the mail waits to use it too instead of keeping their own 5000 ms literal. That way, tuning for slow hosts happens in one place. I am not shortening anything. A patient wait costs nothing when the mail arrives quickly, because `WaitUntil` returns as soon as the condition holds. The peer's lifetime has to outlast the longest wait a test might spend on it, so I raise it to 120 seconds. I probably need to check that this file already gets `kPatientWait` through its includes. A similar mail fixture in another file needs the same lifetime and wait changes.

The assertions stay the same: the stored-password test still expects exactly two mails and checks each one. The waits only allow more time to reach those counts.